Shutting down the SDK does not hand back everything the connection lists hold. The spare blocks and spare tally tables that lists keep for reuse stay allocated after the last manager is gone, so counted-memory checks at uninit never return to zero. Uninit should give these caches back, without allocating anything in the process and without failing. Separately, looking up a connection whose remembered slot has gone stale can throw when memory runs out. That breaks cutting connections while the objects of a failed read are being destroyed, which must never need memory.

Today both caches are reached through function-local statics: BlockStore() holds a never-freed SpareBlocks, and TallyMap::Store() holds a never-freed Spares, each with its own mutex. Nothing ever empties them. That is fine while lists keep being made and destroyed, but at KDuzSdkUninit, after KMemoryPoolsRelease and KPlugSystemRelease, the parked blocks and vectors are still there. I want a single static entry point on KPlugConnectionList that the uninit path calls last. It should first empty the TallyMap spares and then the spare blocks.

The release must not create a store that was never made. Calling BlockStore() or Store() just to empty it would run the initialiser and allocate, and a noexcept release function has no business allocating. So each initialiser also records its new object in an atomic pointer: gBlockStoreMade for the blocks and gMade, a static inline member, for the tally spares. The initialiser stores with release ordering and the release function loads with acquire. A null pointer means nothing was ever parked, so there is nothing to free. I keep the store objects themselves alive, since the statics still point at them and any later list can refill them. Only their contents go.

The freeing happens outside the lock. For the tables I swap each class's vector into a local array while holding the mutex and let the locals destruct after the guard is gone. For the blocks I exchange each slot with nullptr under the lock and then call duzplatform::CountedFree on the non-null ones. This keeps deallocation, and any counting it does, out of the critical section. A concurrent Take or Give sees the store either before or after it is emptied, never halfway through.

The second problem is FindStale. It calls EnsureGaps() unconditionally only to get at missWork. That counter paces the occasional full re-marking pass, and the lookup does not depend on it. If the Gaps record doesn't exist yet, EnsureGaps can throw bad_alloc. Cutting a connection goes through this path, including while a failed read tears down its objects. I'd rather not restructure callers. Instead I try GapsOrNull() first, fall back to EnsureGaps inside a try that catches bad_alloc, and if that fails count into a local throwaway.

With no record, the re-marking branch must be skipped outright. That is why the condition tests for gaps as well as missWork >= mSlots. The backward search then runs uncounted, so the miss is slower but still correct. Once memory allows, a later call makes the record and pacing resumes.

Edge cases worth covering: calling the release twice, and calling it before any list existed, where it should be a no-op with no allocation. A list created after the release should still work against the emptied stores. A test should check that counted memory after uninit drops back to its starting level once lists have parked blocks and tables. It should also inject allocation failure on the Gaps record and confirm that a stale find still returns the right index and that removal succeeds without throwing. I should probably also check that the header declares the new function noexcept, matching the definition.